In single-line pitch tracking, when a note's attack lands one key off, the key is kept, and the whole note is written on that wrong key with a large pitch bend. The written key should always be the one nearest the measured pitch. A key bent by more than half a semitone should give way to its neighbour as a new note, so one misplaced attack no longer holds the whole note on a wrong key.

In DecideSingleLineFrame, `best` is chosen and `rows.bends[best]` carries the residual bend in 1/32-semitone units. Glide smoothing then keeps the line on its key. If the new key is one step from LastKey and sounds within half a semitone (also an octave away), it becomes a bend of the last key, and `best` shifts by one with the bend adjusted by 32. Nothing checks the bend that results afterwards. Once a key is held, LastKey and LastBend feed the next frame, so a key chosen wrongly at the attack can stay with its bend growing past half a semitone. The note is then written on the wrong key.

I'll add a normalisation step after the glide logic. While the bend exceeds +16, move `best` up one key and subtract 32, bounded by `topKey`. While it is below −16, move down one key and add 32, bounded by `keyMin`. Loops rather than single steps handle bends of more than one semitone. At the range edges the bend stays large, which is acceptable. Exactly ±16 stays put, matching the ≤0.5 test. I'll extend the glide comment to say the bend stays within half a semitone. A test should feed a tone whose attack sits a key off and check that the written key follows the measured pitch.